The manual, error-code and mode-description documents are not found reliably. The Help button looks only next to the executable, and the control windows resolve their XML paths against the working directory. Launching from another folder or an installed layout loses them. All three should be found consistently from the program's data folder.

Today Velmora::on_Help_clicked builds the manual path by joining QCoreApplication::applicationDirPath with "Document/Velmora用户手册_Ver1.1.pdf". It opens the file through desktop_seams::open_url only if QFile::exists says it is there. Meanwhile control_CAN and control_CANopen pass error_document and information_document straight to lookup_xml_text. Those are relative paths, so they follow the working directory, as the header comment admits. This gives two different rules for where documents live, and neither one covers a shared data folder.

I'll move the search into a single helper, document_lookup::locate, that takes the relative name and returns the path to use. All three callers go through it. Patching each site with applicationDirPath would only copy the Help button's narrow rule into the other windows. The QFile::exists guard stays, so a missing manual still does nothing. The header comment on control_CAN needs updating too. A test should check that locate resolves a relative name under the data folder no matter what the current directory is. It should also pin down what locate returns when the file is absent, since the Help button depends on exists failing in that case.